Two browser-backed test suites each set up their own blank QWebEnginePage with the same hand-written wait-for-load code, and they track readiness in a separate flag. I want one shared way to get a loaded blank page, or learn that it did not load, so the suites stop duplicating it and cannot drift apart.

Both RealParserChecks and RealParserCatalog do the same thing in SetUpTestSuite. They allocate a QWebEnginePage with new, connect loadFinished to a shared optional<bool>, call setHtml with an empty document, and wait with QTest::qWaitFor for 30000 ms (kWaitMs in the catalog suite). They keep a raw page pointer plus a ready_ flag and delete the page in TearDownTestSuite. The support header already provides RefusedByEngine, so that header is the natural home for the page setup as well. I'll add BlankPage(waitMs) next to it, returning a unique_ptr that is null on a timeout or a failed load. That folds the ready flag into the pointer, so the tests assert on page_ directly. Each suite's teardown then becomes a reset.

There are edge cases to keep. The timeout and the false-ok case must both give null. The connected lambda captures the shared optional, not a stack local, because the signal might fire late. The catalog suite keeps passing kWaitMs. It also drops its private Refused copy, switches Case to SupportCase, and includes the support header. The existing tests exercise this path, and a failed load should surface as the "blank page did not load" assertion.